A computed NaN reaches SQL as the text "NaN", so a real string "NaN" coming out of a query decodes as the double NaN under numeric or Any kinds, and vkind and the Sum and Avg aggregates count it as a number. Strings must stay strings. NaN must still round-trip as a double.

Today `computed` decodes a real cell as a Double, or as a boolean under the Bool kind. For a text cell under Int, Double or Any, it turns the exact text `udf::kNanText` into a NaN double. That is needed because SQLite turns a NaN real into NULL, so `real_value` carries NaN as text. The cost is that the genuine string "NaN" cannot be told apart from the number. The fix is to carry NaN in a cell no string can equal: a blob holding NaN's own key. That key is the class byte followed by bytes, so it cannot collide with a boolean key either.

In the decoder I fold that cell into the real path, so it decodes exactly as a NaN real would. That includes the Bool kind, where NaN != 0 gives true, and every other kind, Mixed included. The text special case goes away, so "NaN" stays a string. Keeping a sentinel text, even a more unusual one, would only shrink the collision, not remove it.

The other readers have to agree with the decoder. vkind should class the NaN blob as Number and text as Str. Sum and Avg should use one shared number reader. In the generated SQL, the `'NaN'` comparisons in the Any IRI case and the numeric test need to go, and the numeric test needs to recognise the NaN blob instead. vkey probably needs a look too.

A test should check three things. First, the NaN cell decodes to a NaN Double under Int, Double, Str, Literal, Any and Mixed. Second, it decodes to boolean true under Bool. Third, the text "NaN" decodes to a string under Int, Double, Str, Any and Mixed.